The print engine and the label designer need a canvas that draws the way the old Windows code did, but today the canvas only translates pen modes, colours and styles into Qt terms. Nothing on it actually draws. It should offer a pen position, line drawing, rectangles, rounded rectangles, ellipses, brush fills, text output and text measurement. It should also follow the old conventions for font heights, pen modes (no-op, black, white, exclusive-or), wide pens, clear styles and rotated text. Without this, reports and design previews cannot render their shapes and text correctly.

Right now this file only holds the translation helpers: QtCompositionMode maps a TPenMode to a QPainter composition mode, and the colour, pen-style and brush-style helpers do the same for their types. Nothing yet turns a canvas call into painting. The report layer converts inches to device pixels and then wants to hand integer coordinates, a pen, a brush and a font to a canvas that wraps a QPainter. So I need the TCanvas constructor and its drawing operations, plus TCanvasFont::ToQFont.

The difficulty is that QPainter's defaults differ from the GDI rules that callers assume. A one-pixel LineTo must not paint its end point. I compute the last pixel before the target along the major axis and draw to that instead. When the line is at most one step long I draw only the start point. LineTo must move the pen position even when it paints nothing, for example when the pen style is clear or the two points are equal. pmNop paints nothing at all. pmBlack and pmWhite paint a fixed colour whatever the pen or brush says, so they use SourceOver with that colour rather than a raster op. Wide pens draw solid regardless of style. Antialiasing stays off so pixels land exactly. Every drawing call saves and restores the painter's composition mode, pen, brush and antialias hint, so those are left as they were.

For Rectangle, RoundRect and Ellipse, the obvious route is drawRect or drawEllipse with both a pen and a brush set. I reject it because the stroke overlaps the fill, and under an exclusive-or mode the overlapping pixels cancel and the figure is not reversible. Instead one routine fills the interior path with the brush, then fills the ring between the outer and inner edge of the pen using an odd-even fill rule. That way each pixel is painted once. The outer edge grows by half the pen width unless the style is psInsideFrame. Thin styled pens are the exception: they are dashed along a half-pixel-inset outline.

Several edge cases need care. Swapped corners are normalised first. A figure with zero width or height yields an empty path. Corner radii are clamped to the rectangle. Wide horizontal and vertical lines go through fillRect with the exclusive end handled, and diagonal wide lines fall back to a stroked line through pixel centres. For fonts, a negative Height is the em pixel size. A positive Height is the whole cell height, so I set it once, measure the cell with QFontMetrics and rescale. TextOut translates to the origin and rotates by Escapement in tenths of a degree, counterclockwise. It fills the text box with the brush colour unless TransparentText is set, then draws at the ascent. TextExtent measures against the painter's device.

Other pieces have to match. The header needs the pen position member and declarations for strokePen and applyMode. The report code probably passes a negative font height and sets TransparentText from a clear brush; that still needs a look. The designer's band overlay does its own XOR painting, so it should not depend on this.

Tests should pin down the following on a QImage. A LineTo leaves its end pixel untouched. Drawing the same rectangle or ellipse twice in an exclusive-or mode restores the original image. pmNop changes nothing, and pmBlack and pmWhite ignore the set colour. A psClear pen still advances the pen position. A positive and a negative font Height give the expected cell and em sizes. Finally, the painter's state is unchanged after each call.